There is no way to make VNPPSvc compute the windows of one group over a past time range again, for example after readings arrive late or are corrected. Operators want a command-line run that takes a group and a FROM/TO range, computes those windows again, writes only what changed, ends, and is listed in the usage text.

KnownArguments walks every argument and rejects any that does not match an entry in kKnownSwitches. A new switch that is followed by three free-form values would therefore fail before anything else runs: the group name and the dates are not switches. A date with a time, such as "2024-03-01 12:00", is probably passed as one quoted argument, but it is still a plain value. I do not want to make KnownArguments understand dates. Instead, when it sees -recompute, it skips the three arguments that follow. Checking that those three exist and are well formed belongs to ParseRecomputeArgs, which main calls right after KnownArguments.

Edge cases. If -recompute comes last or has too few values, skipping past the end of the list simply ends the loop, and ParseRecomputeArgs then reports the missing values. A value that starts with a dash is taken as a value here, not as a switch. UsageText needs a line for the new form with its date format. A test should pin down that "-recompute G 2024-01-01 2024-01-02" passes KnownArguments, and that a real unknown switch placed after those three values is still reported.